The Firebird-backed tests each carry their own copies of server plumbing: password lookup, shell quoting, isql/fbstat/gfix invocation, line splitting and selectivity queries. They want one shared test-support header that every server test includes, so these helpers live in one place and the copies can't drift apart.

In this test file, StoredStatistics builds its own query against rdb$indices. It escapes the index name with StringReplaceAll, runs the query through db->QueryValue, and converts the result with std::stod. The file includes a local "FbTestSupport.h". Other tests repeat the same pattern: the index-recompute test has its own Password, Quote, Shell, ServerUp and line splitter, and the read-only test assembles gfix command lines by hand. I am moving all of this into a support header under tests/support, where TFbTestDatabase gains a stored-selectivity accessor, Gfix, fbstat output, a configurable page size and a shared connect statement.

Here the change is small. The include switches to the new header, and StoredStatistics becomes a one-line wrapper around db->StoredSelectivity(index). I keep the wrapper so that the call sites and the comment stay put. The quote escaping for the index name now has to live inside the shared method, so I need to make sure it survives the move. The existing assertions on stored selectivity should keep passing unchanged, and that is what pins the behaviour down.